The script compiler reports mistakes in two different ways. Fixed messages go through the usual script error report, but messages that fill in values such as a bad character, an operand count or a file path go through a separate compile-error facility with its own header. Having two ways to fail makes errors harder to reason about and maintain, and they may not be presented or handled alike. Every compiler diagnostic, formatted or not, should go through the one script error path, with the wording of each message kept exactly as it is today.

In this file, the operand-coding helpers include the compile-error header and call CompileError with printf-style arguments. ParseTypeOverride does this for an unknown type letter, KeyRow for a bad key state, and KeyEntry and CodeKeyOperand for key map or entry indices that are out of range. CodeScopedOperand does it when scope 'a' is used in a list that has no act scope. The expression compiler, the operand coder and the include and line reader make the same kind of calls. Meanwhile, fixed messages already use ScriptError. So there are two error routes, and the only reason for the second is that messages need formatting.

I want a formatted sibling of ScriptError, which I'll call ScriptErrorFormat. Each CompileError call becomes a call to it with the same format string and arguments, and the compile_error.h include goes away. I could instead format into a buffer at each call site and pass that to ScriptError. That would spread buffer handling across a dozen places, so a single variadic entry point is cleaner. Keeping CompileError and forwarding it to ScriptError would leave the parallel header in place, which is the thing I'm trying to remove. Message text stays the same, including the existing misspellings such as "paramater" and "expresion". That keeps any users or tests matching on it unaffected.

One edge case matters. KeyRow's default case has no return after the error call, so ScriptErrorFormat has to be declared as not returning, as CompileError presumably was. Otherwise the compiler will warn about control reaching the end of a non-void function, and execution could fall through. I still need to check that every affected file sees the declaration through a header it already includes, and whether anything else still uses compile_error.h before I delete it. Tests should trigger a bad key state, an out-of-range key map, a missing act scope and an unopenable include. Each should report the exact formatted text through the normal script error path.